The gfortran compatibility tests build their own scratch folder in SetUp and TearDown from the process id and the test name. Many other test fixtures copy the same code with small differences. All of them should share one way to get a fresh, isolated scratch directory that is cleaned up reliably.

Right now GfortranTest::SetUp builds its path as temp_directory_path() / "fio_gfortran_<pid>_<test name>". It removes anything left there, creates the folder, and TearDown calls remove_all while ignoring the error code. The other fixtures follow the same pattern, but each one differs a little. Some skip the pre-clean. Some use mkdtemp. One keys on the random seed. One replaces '/' in parameterised names. I want all of them to use the shared TempDir helper from platform/test_temp_dir.h, which also handles name collisions and cleanup in one place.

For this file I drop SetUp and TearDown. I keep a TempDir member tagged "fio_gfortran" and set m_dir from m_scratch.path(). Declaring m_scratch before m_dir matters, because members are initialised in declaration order. The helpers that compile and run Fortran read m_dir unchanged, so nothing else in the fixture needs editing. The existing tests, still driven through RUN_FORTRAN_OR_SKIP, should keep passing against the new folder.